On the Compute page, a surveyor who types "400 99" over an R.O. angle of 035 30 is rightly refused, but the reason that pops up says "The value stays 040 00'". That is the value the first two keys made on the way, not what the page uses. A surveyor copies what the message names, so it must be the angle the page really computes with, shows and saves. However the typing ends (Tab, Enter or a click elsewhere), the page should keep computing and showing 035 30. Neither the observation nor the settings file should change, including when the sheet is closed afterwards.

Today `CEditAngle` takes each key that changes the value as it is typed. So while "400 99" goes in, "40" is read and stored in `m_dRadians`, `m_dDegrees` and `m_AngleText`. When the next key makes the reading beyond 360, `ReadText` finds a refusal, marks the edit and returns false, but it leaves those members holding 040. `Tell` then builds its sentence from `m_AngleText`, which is why the tip names 040 00'. Anything that asks the edit for its angle after the refusal probably gets 040 too. The early return for `m_bKeyRefused` (a key with no place) has the same flaw.

The cause is that the edit has no memory of the page's value apart from the reading in progress. I want it to remember the value last set by `SetValue`, or last read back successfully, as `m_dKept` and `m_KeptText`. Whenever a reading is refused, by a bad key or a bad whole text, a small `KeepValue` puts that value back into the working members. The tooltip text itself should come from `SetRefused`, which names the kept text. `Tell` then just shows `m_ToolTipText` at once, below the edit, so the message and what the page uses cannot drift apart.

One alternative is to stop taking keys in place. That would undo the typing behaviour the other angle-edit tests rely on. Another is to make each page check `IsRefused` before reading the angle. That spreads the fix over every page and still leaves the tip naming the wrong value. Fixing it in the edit covers the Compute page, the bearing edits and the latitude edit together.

There are edge cases. A refused reading must not move the kept value, so a second refusal still names the originally set angle. A successful `ReadText` updates both the working and the kept value. `SetValue` resets both, including for a non-finite value that shows no text. The text that stays visible is still the typed "400* 99'", marked. Only the value and the message change.

For the Compute page, the test should type "400 99" over 035 30 with the whole text selected. It should assert the tip is visible and ends with "The value stays " plus the formatted 035 30. Then it leaves the edit by each of three roads: Tab, Enter, and a click on the latitude edit. After each it checks the edit is still refused, `m_dROAngle` is unchanged and the settings file is byte-for-byte unchanged. It also checks the result texts are unchanged and equal to those computed from the observation. If the tip is still up, it must still name 035 30. After cancelling the sheet, the file must still be untouched. The edit-level test should drop its expectation that 040 is kept, cover the no-place key case, and read the hover text through a probe templated over the edit type.